When a design cannot be baffled, the page shows only the reason and no figures. This happens when the field is too wide or the focus lies in front of the primary. The focus travel is often exactly what the user needs here, because it tells how far to move the secondary to bring the focus where it is wanted. It should still be worked out and shown whenever the design can be traced.

Today BaffleProblem combines three checks: traceability through TelescopeProblem, a positive BackFocLen, and a valid primary thickness. PlanBaffles returns as soon as any of them fails, before it reaches ComputeFocusTravel. The BackFocLen check is the one that causes trouble. A focus in front of the primary is the case where the focus travel matters most, and the travel itself only needs a traceable design and option values that are lengths. Failures found later by the baffle solver, such as a field so wide that the obstruction becomes absurd, also lose the travel. I will split the checks. FocusTravelProblem covers tracing and the options, and BaffleProblem adds the BackFocLen condition on top of it. PlanBaffles fills in the frame and the focus first, sets focusKnown, and only then checks BaffleProblem. I keep problem and ok() unchanged rather than inventing a partial-success state, because callers already branch on ok().

The picture side then needs a table that holds only the focus travel. DrawBafflePictures shows that table next to the error text when focusKnown is set. A refused or untraceable design must leave focusKnown false. The tests should cover two cases: a field of 3 and a BackFocLen of -30. For each, they should check that the reason appears, that the focus-travel drawing is present and laid out without overlapping text, and that the mirror distance change it gives has the expected sign. A refused design should produce no drawings.